Ogg Vorbis decoding is currently a static member of the software mixer, together with its per-file bounds (file size, clip length, decoder arena, sample rate range). The mixer's test file also tests the decoder directly and carries the hostile-file cases inline. Decoding a sound file into a mono clip is its own job, and other code such as the fuzzer needs it without the mixer's class. It should stand apart from the mixer with its own bounds. The mixer should keep only its total-frames cap. The mixer tests should cover loading a sound directory, not decoding.

Right now Audio owns everything about one sound file. Its constants are kMaxFileBytes, kMaxClipFrames, kDecoderArenaBytes, kMinClipRate and kMaxClipRate. It also owns the Clip struct and the static decodeClip, which takes bytes and returns a bool with an error string. The mixer test file includes stb_vorbis.h directly. It compares decodeClip's averaged stereo against stb_vorbis_decode_memory, and it builds a table of hostile files from the freedesktop bell: truncations, patched channel bytes, zeroed rate, absurd granule positions, an Opus head, and noise. These are decoder tests sitting in a mixer test file.

Decoding is moving to an oggclip header, which the audio header now includes. It has a free decodeOggClip that returns a ClipResult with ok, error and clip, a SoundClip type, and free constants kMinClipRate, kMaxClipRate and kMaxSoundFileBytes. I keep the mixer source-compatible by aliasing Audio::Clip to SoundClip. Call sites in the mixer and tests that build clips by hand then keep working, and the pure mixing functions keep their signatures. Audio keeps only kMaxTotalFrames, because capping all clips together is a question for the directory loader, not for one file's decoder.

I could have left decodeClip on Audio as a thin wrapper around the free function. That keeps two names for one operation, and callers would still pull the mixer's class in just to decode, so I drop it. The fuzzer switches to decodeOggClip, and its kMinClipRate and kMaxClipRate checks now come from the vrel namespace. Its invariant stays the same: a refusal must carry a reason and an empty clip.

In this test file, the whole Decoding section goes: the stb_vorbis comparison, the hostile table and its test, and the clip-length refusal. The hostile table is still needed by the live-directory test, EachHostileFileIsSkippedWithOneLine, so it cannot simply vanish. I am moving HostileCase, hostileFiles, kBell and kOther into a shared test header, client/audio/hostile_ogg.h, inside vrel::test. The decoder's own test can then use the same cases, and this file pulls them in with using-declarations. The byte-offset helpers, kChannelByte and lastGranule, go with it, since they only serve the table. The huge-file case in the live test now sizes its file from kMaxSoundFileBytes + 1 instead of Audio::kMaxFileBytes + 1. The file's top comment should say it covers loading a sound directory, no longer decoding.

A few details need care. bellBytes fails the test through ADD_FAILURE when the bell is missing, and that behaviour should survive the move to the header. The "decodes" flag on each case still matters here, because the directory test counts skipped files and presumably uses it. Whether the live test's expected count of bad files still matches after the move needs a check against that test's body. The build also has to list the new oggclip source and the new decoder test wherever test sources are registered, and the include path for client/audio/hostile_ogg.h must resolve from this test target.

What the tests should pin down: the decoder test keeps the exact stb comparison, with each frame equal to the average of the two 16-bit channels divided by 32768. It also keeps the hostile outcomes, with a refusal giving a non-empty error and empty pcm, and with accepted files staying under 200000 frames. It keeps the "longer than N frames" message too. Here, the live test must still skip every hostile file with one line each, including the oversized file refused by its size before reading.